The heron download path still sends its requests through the Qt-based HTTP transport. We want downloads to run on a libcurl transport instead, with the rest of the download flow unchanged. The aim is that a fetch runs as one transfer on the calling thread, with waits ended by an inactivity limit or by the caller.

Right now runDownload builds a QtHttpTransport on the stack and hands it to web::HttpService. It also builds the WebRun from the platform's clock, settings and screen, and calls web::dumpData. The service depends on the transport only through the web::HttpTransport interface, so the transport is the only thing that needs to change. The new CurlTransport implements perform(desc, onData, waitPass) on libcurl's easy interface. It runs one transfer on the calling thread and lets waitPass end a wait, which may end the program. I swap the include and the one construction. HttpService, WebRun and the DumpReport assignment stay as they are. I don't add a runtime switch between the two transports, because only one is wanted here.

Other things probably need a look. The build has to link libcurl and compile the new source. Any curl global init has to happen once, probably in the constructor or at startup. The Qt transport may now have no users. Tests should check the redirect limit: kMaxRedirects is 10 redirects in a row, and the request is given up after that. They should also check the inactivity timeout, that a false return from onData aborts the transfer, and that answers libcurl accepts but that would lose readings are still rejected.